Several process-level test files each carry their own copy of the same helpers: a result struct with exit code and captured output, a function that prints it for a failed assertion, a runner that starts a program and waits for it, and the setup that copies the shipped INI files and writes the demo bus once. These copies have already drifted apart in timeout and in how a hung run is reported. I want one shared way to run a program under test and to prepare the shipped folder. I also want some small tests that cover closely related ground folded into one, so each suite starts fewer emulators.

In the plan-runner test over the serial line, I see a local Ran struct, a show() formatter and a finish() that waits 120000 ms. After that it kills the process and leaves rc at -1, but it still reads stdout and stderr. The zelkctl CLI test has its own zelkctlWith with a 60000 ms wait. When that one hangs it returns before reading any output. The plan-file test has runProcess, which returns bare bytes through out-parameters. So there are three runners with three behaviours. A hung run in one suite shows its partial output, and the same hang in another shows nothing. The setup is copied too: the loop copies scale.ini, ZelkGui.ini, Zelk.ini and Tooltips.ini, then builds a SimulatedBus in a scope so the demo bus is written once.

I plan to put Ran, show() and a runProgram(program, args) into a shared header under cli, ProgramRun.h. The tests will reach it by a relative include. I will also add shippedFolder(env), which does the copy and the demo-bus write. With that, the plan-runner test no longer needs SimulatedBus.h directly. zelkctl() here shrinks to writing the plan file and calling runProgram. I could have left each file's helper alone and only matched the timeouts, but they would drift again. One definition also means every failed assertion prints output in the same shape. The timeout runProgram settles on still needs a look. This suite used 120 s for plans with holds and waits on a real pseudo-terminal, so a shorter shared limit could fail those runs. zelkctlWith also took a process-environment argument. I need to check whether any caller passed something other than the system environment before I drop it.

The other change is merging tests. RefusedPlansWriteNothing needs the same fixture as the passing two-unit run: the emulator started with two units and --commands. Every extra TEST_F pays for another emulator start in SetUp. So I will move its row table into the passing test, after the "off" run, and rename it PassingPlanOnUnitsOneAndThreeAndRefusedPlansWriteNothing. The comment above it must list everything it now catches. Inside that loop the local is named r, so I will rename it ran. It then reads clearly next to the earlier results in the same body, and the rename costs nothing.

There is an ordering edge case. The refused rows now run after units 1 and 3 have been loaded and a passing plan has run. Their expectations are about refusal text, exit code 4, and a trace with no function-06 frame. None of that depends on module state, except that the outputs are already off, which the "off" run checks first. The dry-run row expects rc 0 and the set-point list on stdout. The row for unit 3 expects "module 2 is not fitted", and that still holds because the load commands only touch module 1.

The same pattern goes into the other suites that share the runner. These are the CLI test, the plan report test (whose python3 JUnit check uses runProcess) and the metrics test. In the metrics suite, the connection-limit test and the address-in-use test share the fixture, so they merge too. In the plan reader tests, the test that names a plan after its file folds into the issue-order test. The QProcess and SimulatedBus includes then leave the files that no longer use them.

The tests should still pin the same facts as before: each refused row's exit code and message, frames sent or not, and no write frame in any trace. The run-to-end check should still pass afterwards.